When the tool runs against simulated bridges, the only sign is " [simulated]" appended to the window caption. Screenshots taken without a title bar show nothing, so a simulated session can pass for a real one. The window itself should visibly say it is simulated.

Right now both the application entry point and the screenshot helper mark simulation themselves, by calling setWindowTitle with the current title plus " [simulated]". That text lives only in the caption. Any capture of the client area alone loses it, which breaks the rule that simulated bridges must never pass for real ones, screenshots included. I want one method on TV62xFwTool, MarkSimulated, that does both jobs: it appends the caption suffix and adds a red, bold, right-aligned "SIMULATED" label inside the window, made with MakeLabel at the top right. Then both callers use it instead of building the title by hand, and the two can't drift apart.

The method has to be idempotent. If it runs twice, the title must not end up with " [simulated] [simulated]", and there must not be two labels. So it returns early when a child QLabel named "SimulatedLabel" already exists. Since the window may already be shown when it is called, the label needs an explicit show(). A test should check that there is no label before the call, then call it twice. After that the title should have exactly one suffix, and the label should exist, be visible and read "SIMULATED".